Checkbox captions in Form1 are supposed to show the colour given in their layout row, but the colouring is handled in shared code after the switch over control kinds, apart from where checkboxes are built. It should happen where checkboxes are created, and the rendered colours must stay the same.

Right now `buildControls` makes each widget inside a switch on the row's kind, then runs common steps on the generic `widget`. One of those steps checks `row.color && row.kind == ControlKind::CheckBox` and calls `setCaptionColor` on the widget. That kind check repeats what the switch already knows. It also sets the colour after `setAutoFillBackground(true)` and apart from the other checkbox setup, so that colour branch is awkward to follow.

I'm moving the colour call into the CheckBox case. It goes right after the auto-fill line and is applied to `box` when `row.color` is set. The kind test in the shared section then goes away. The include for Colors.h is probably there so `setCaptionColor` or its colour type is visible here. It needs a look whether that helper's palette change interacts with auto-fill ordering. A test should check that a checkbox row with a colour shows that caption colour, and that other kinds with a colour stay uncoloured.